The column names in the overview header of `OverviewHeader` are packed several to a line in a hand-aligned grid. That is hard to scan and makes every added or renamed column a noisy, error-prone edit. The list should read one column per line, with no change in behaviour.

`OverviewHeader` builds an `OverviewRow` from a braced list of eighteen strings. The list runs from "File" and "Date  y/m/d" through the fit, pitch and geometry labels to the stress columns "Sac" to "Se". The length, torque and stress unit suffixes are built just above it with `Cp850ToUtf8`. At present the strings are packed five to a line and padded into columns by hand. Adding one header, or lengthening one, shifts the whole grid, so even a small edit touches several lines and makes review harder. It is also easy to lose track of which position matches which data column.

I'll put one element per line with the usual continuation indent. Then each header sits on its own line, and a later insertion changes only one line. The strings, their order and the unit concatenation all stay the same, so the produced row is identical and no caller has to change. If a formatter config is what produced the grid, it probably needs a look so it doesn't re-pack the list. A test, if one exists, should only confirm that the header still has the same eighteen entries in the same order.